Wheel scrolling in a folder view glides inside a loop that processes messages, so the handler doesn't return until the glide ends. Notches that arrive mid-glide are lost, and a navigation or tab close served inside the loop can release the folder under it. The glide should run without blocking, every notch should count, and a reverse notch should turn it round.

Today a wheel notch in TVirtualFolder runs all nine glide steps in one nested loop that pumps messages. TControl::Release is written around that: its comment says a navigation or tab close can arrive between glide steps and release the glide's control. GoingAway is described as what makes such loops stop. Because the loop holds the handler open, further notches can't join the glide. Reentrant releases are a real hazard. I mean to drive the glide from a timer so MouseWheel returns after the first step, with later notches extending the glide or reversing it.

Once no handler runs a loop of its own, Release is only a safety net for a control that releases itself or its owner from its own handler, such as a click that navigates or a tab closed from its folder. I will update both comments: GoingAway now means the control's timers and posted work stop, not loops. The timer callback must check GoingAway. Tests should pin down that the first step happens at once (position 50), that the positions run to 270, and that ten quick notches reach ten glides' distance. The old test of a folder released mid-glide needs rethinking.